PDFs are read inside the program itself. A damaged or hostile PDF that crashes the PDF library takes the whole program down with it. One that hangs on a page stalls indexing indefinitely, and every later pass tries the same file again.

A reader that crashes or hangs should cost only that one file. The pass should go on with the next file, and the file should keep any pages already read and not be retried until it changes. No reader should outlive a pass, or the program itself if the program is killed in the middle of a pass.

Today the lanes of DocumentReader read PDFs through Qt PDF on detached threads. When the one taking the pages gives up, it leaves such a thread to finish its page alone. Nothing can interrupt a page, and a crash in the library is a crash of the process. I am moving reading into a separate reader process per lane (PdfTextProcess). DocumentBounds gains readerMilliseconds, past which a reader is taken for hung and killed, and CollectionIndex takes the reader program as a constructor argument. In the search tests I need to pin all of this down from the outside.

The reader program being injectable is what makes that possible. Against FAKE_PDFTEXT, file names choose the misbehaviour. Going by the row names, "rompe" is meant to die when opened, "cuelga" to hang when opened, and "rompe2" to die partway through. A path that does not exist stands for a reader that cannot be started. The build probably has to define FAKE_PDFTEXT and LEGISDISCO_PROGRAM for the test target, which still needs a look.

The data-driven test, aReaderThatFailsCostsOnlyItsFile, uses a 500 ms readerMilliseconds so the hang is cut short quickly. The expected outcomes differ by row:
- For a file that dies or hangs on opening, the pass finishes with no error, counts one skipped file, and the others are still found.
- For a file that dies inside, nothing is skipped, because it keeps the page it had.
- In each of those rows, a second pass with the good fake reader reads zero pages, so nothing failed is tried again.
- The "cannot be started" row is the opposite. The first pass reports an error and does not finish, nothing is found, and nothing is recorded as read or unreadable, so the next pass reads all four pages.

Conflating "reader unavailable" with "file unreadable" would poison the whole collection, so this row matters.

After the first pass, and before the index is even destroyed, I check that the test process has no child processes. I do this by scanning /proc for entries whose parent is our pid, rather than trusting anything internal. The stat line's name field may hold spaces or parentheses, so I split after the last ')'. There the state comes first and the ppid second. Zombies still have a stat entry, so an unreaped reader also fails the check, which is what I want.

The harder case is the program killed with SIGKILL mid-pass, where no destructor runs. The readers must die on their own, probably through a parent-death signal in the reader. To observe that, noReaderOutlivesAKilledProgram does several things. It makes the test a child subreaper with prctl, so the orphaned readers are reparented to us and waitpid can tell dead from alive. A scope guard undoes the subreaper setting afterwards. It runs the real program with --collection and --search over two heavy PDFs, whose pages take seconds each, so the readers are certainly busy. It waits up to 200 tries of 25 ms for two children of the program. After the kill it expects each reader to be reapable within about a second, well before it would have finished its page and found nobody to answer.

This is Linux-only, because it depends on prctl and /proc, and the test file needs the new system headers and Qt includes. Tracking the readers by pid rather than by count matters here. Other children of the test would otherwise confuse the check, and waitpid on the exact pid proves that particular process ended.